The lifecycle tests for the exporter run against their own miniature editor: a hand-rolled export record, a separate setup call that fills it and points the host callbacks at whichever export was set up last, and an abort hook that takes no arguments. The shared fake editor in tests/support does the same job, so there are two host fakes to maintain, and the local one has a stateful, two-step setup that is easy to misuse. The lifecycle tests, including the marker-path ones, should run on the shared fake editor, with one way to build an export and one way to script aborts.

Right now each marker test creates a `TestExport`, then calls `set_up_export(host, path, 64, 48, 10)`. That call fills `record` and, as the header comment says, routes the callbacks to the last export set up. The test scripts the user's answer through `abort_hook`, a `std::function<bool()>` that runs after messages are pumped, and it counts calls through `abort_queries`. The fake editor in tests/support already provides an output record, an abort counter and a scriptable abort answer. Keeping a second copy only makes the two drift apart.

I am replacing the local struct with `SpineExport`, which derives from `test_support::FakeEditor`. Its constructor takes the savefile, width, height and frame count, so an export is ready once it is declared. The defaults stay 1920×1080 and 100 frames, and the user still aborts at the first look. In this file the `TestExport` plus `set_up_export` pair becomes a single constructor call. `abort_hook` becomes `abort_when`, which the fake editor calls with an int argument. The marker tests ignore that argument and keep their existing bodies: in one case they record whether the marker is a regular empty file, in the other they replace it, and in both they return true. `abort_queries` becomes `is_abort_calls`.

Other places have to follow the same rename. That includes `expect_refused`, which now takes the fake editor base, the serving tests, the child-process serve role, and the window fixture. The window fixture cannot construct its host in its initializer because the path is only known in `SetUp`, so it holds the export in a `std::optional` and emplaces it there. The assertions stay as they are. A served path must be asked about abort exactly once, with the marker being a regular empty file at that moment. A refused path must never be asked, and must show exactly one error box with the path followed by the refusal text. A marker the user replaced must keep the user's contents.